The CSV field-splitting rules test carries table cases that repeat rules other rows already pin down. The test suite is being slimmed, so these cases should go. What remains must still state every parser rule clearly, and nothing distinct may be lost.

The ParserRules table in CsvFields lists input, separator and expected fields. A few rows only restate rules that neighbouring rows already cover. The lone ";" giving one empty field follows from "a;b;", where a final separator adds nothing, and from "a;;b", which shows an empty field between separators. The "\"\";x" row, a quoted empty field before x, sits close to the doubled-quote rows such as "\"\"\"\"". The "x;\"abc;d" row repeats the never-closed-quote rule that "\"abc;d;e" already pins down: the rest of the text is kept, quote and all.

Dropping these three rows fits the wider trimming across the suite, where overlapping tests are being merged or cut. The rest of the table stays as it is, and the parser itself does not change. Two things are lost: a quoted empty field, and an unclosed quote that starts a later field rather than the first. I judge both to be consequences of rules still tested, but they are the closest calls.